The import resolution dialog accepts an "Other (dpi)" value of 0. This happens when the value is typed, and also when a stored negative value is clamped and shown as 0. Pressing OK then hands the caller a resolution of 0. No drawing has 0 dots an inch, so the import is quietly dropped, and at start-up the whole program is. OK should refuse a zero other resolution with the field's usual refusal message. The dialog should stay open with the field focused and selected so the user can correct it.

At present the dialog gives the other-resolution edit a count range starting at 0, through NumberRange::Count(0.0). The header says both values stay within 0 .. 2147483647 and that a 0 is "the caller's to refuse". In practice the caller does not refuse it with any message, so OK with 0 ends the import without a word. The existing test even pins this: a stored other resolution of -7 shows 0, and OK returns 0 as both m_nResolution and m_nCustom.

I don't want to add a separate check in the caller. The edits already have a refusal path through their number range: on OK the field's message is shown, and the field is focused and its text selected. So I change the range to the default NumberRange::Count(), which should start at 1, and add a comment explaining why 0 is excluded. I also update the header comment to say that OK refuses an other resolution below 1 when it is checked. A 0 shown from a negative stored value is refused in the same way, because it is simply what sits in the field.

The test needs splitting. The -5/600 case still shows 600 and returns it on OK. For 600/-7, the test shows the dialog and clicks OK, then checks three things. The dialog must still be visible, and the edit's selected text must be "0". Exactly one prompt must have been recorded, through a recording prompt: "Other (dpi): \"0\" is refused. Enter a whole number from 1 to 100000000." After that the test hides the dialog. AskResolution then returns IDCANCEL, and choice.m_nResolution stays at 600, untouched.